The item header currently declares the default weapon, default armour and default runes as globals. These defaults really belong to the hero, not to the item type. They should be declared alongside the hero's state so the item header covers only items and their entries.

Right now the titem header ends with extern declarations of DefaultWeapon, DefaultArmor and DefaultRunes, the last sized RuneSlots + 1 and indexed from slot 1 to RuneSlots. Its opening comment also lists "the three kinds of default item" among its contents. Those objects are what the hero falls back to when a slot is empty, so keeping them in the item header ties every item user to hero-level state. I'm moving the declarations to hero.h and dropping them from the item header. I'm also rewriting the header comment to point readers there. Forward-declaring them in each user file would scatter duplicate externs, so that is out.

The definitions probably need to move next to the hero's code as well, and that still needs checking. Every file that uses these globals now has to include game/state/hero.h. Two such files are known: the one using item_generate.h and save.h, and the one using item_describe.h with the display code. Others probably need the same include, and a build will show which. The array size and the 1-based slot convention must stay exactly as they are. A build that links cleanly, plus a save/load round trip that still yields the default items, would confirm nothing changed.